The amount-related code still uses pinyin-style names: MoneyToDaXie and MoneyToDaXie_new for the capital-amount texts, XiaoXieToZhiPiao, daXie/xiaoXie counts, and digits1/digits2 in the bill's texts. English-descriptive names would let readers who do not know the pinyin follow what each one does. Behaviour must stay exactly the same.

In the agreement check, amountDisagreement works out the classic and the new capital texts with MoneyToDaXie and MoneyToDaXie_new, which come from render/MoneyToDaXie.h. It accepts a capital that matches either format and otherwise reports the format the bill chose. It then walks the two figure-box groups, bill.digits1 and bill.digits2, under the captions "小写金额位" and "第二组小写金额位". The names don't say what the functions or fields hold, and they sit next to fields that already have English names such as capitalBoxes. So I am moving the header to render/CapitalAmount.h and renaming the functions capitalAmountClassic and capitalAmountNew. The AmountTexts fields become digitBoxes1 and digitBoxes2, which matches AmountBoxCounts and AmountBoxes.

I am keeping a plain rename with no compatibility aliases. Aliases would leave both vocabularies in use. The capitalAmount(amount, newFormat) wrapper keeps its name and only forwards to the new functions.

Every caller has to change along with this. That means the AmountTexts definition, the capital-amount source and its tests, and the amount-agreement tests. Anything else that includes the old header or uses the old names still needs a look. Nothing in the logic or the message texts changes, so the existing tests should pass with only their names updated.